The Python `decode_otlp_traces` takes only plain protobuf bodies today. A gzip-compressed body, which is how `encode_otlp_requests` sends them when `compress` is true, fails to decode. It should accept both forms and take an optional `limits`. A gzip body that inflates past `max_otlp_request_bytes` should raise ValueError rather than use unbounded memory.

Right now `decode_otlp_traces` hands the bytes straight to `decode_otlp_request`, so a gzip body fails as a protobuf decode error. I'll add an OTLP-side entry point that checks the first two bytes. If they are 1F 8B it inflates with `deflate::gzip_decompress`, capped at `max_inflated`, and otherwise it decodes as before. Sniffing the magic bytes is reliable here because no valid request can begin with them: 0x1F would be a field-3 tag with wire type 7. That spares the caller a separate flag. The cap is `max_otlp_request_bytes`, the same bound the encoder keeps each body under, so a small body cannot claim unbounded memory.

Callers need to tell an oversized body from a corrupt one. So `gzip_decompress` and `inflate_member` get an optional `too_big` out-flag. I'll give `Error` a new `Inflate` kind that displays as "gzip decompress failed". The binding parses `limits` through `arg_limits`. Tests should pin down these cases:
- a plain body still decodes;
- a gzip body, including several concatenated members, decodes to the same result;
- a body that inflates past the bound raises ValueError with the "more than N bytes" message;
- corrupt gzip gives "not a valid gzip body".